Callers that use the settings table currently build each SQL string themselves, substitute quoted placeholders into it, and choose a log label at every call site. The store should keep these statements, each with its own label. Callers should only pass the values to bind. On failure, the log entry should show the label and the statement with its values filled in.

Today the runners take a Sql plus a label string. AuthExchange writes templates like " SELECT * FROM SETUP WHERE ( 구분 = 'vkey1') ", fills placeholders with with(), and picks labels such as "LoadSetup: " or "SaveSetup:" by hand. The same statement gets rebuilt on every call, and the labels drift from call site to call site. I want the store to own prepared statements, so I am adding OpenQuery and ExecQuery overloads that take a Statement and a SqlValues list, which defaults to empty. The header needs to include store/Statement.h. Both overloads prepare with the bound values. On failure they close the query and log statement.label() plus statement.text(values). The existing Sql overloads stay for other callers, but they now bind through parameterised() as well.

Tests should cover several things. A value with a quote must round-trip. A miss returns false and writes no log. A duplicate insert, a missing table, and a wrong number of values each log one entry with the label and the statement with its values filled in. A nested use of the same statement must get its own handle. Statements handed back must hold no bindings from their last run.